Today every ledger file and every backup is encrypted with the one key built into the program, so a shop cannot guard its data.mdb with a key of its own. Shops want to set their own key with `quillmora-admin set-key`, typed twice. After that, the ledger and all its backups should use it. Backups made earlier, or under a key since replaced, must still list, check and restore. An interrupted change must never leave a ledger that no known key opens. A backup that opens with no known key should say that it needs that key.

Right now every place that opens an embedded copy passes `Schema::databaseKey()` to `Connection`: `checkEmbedded` does it when it checks a backup before a restore, and `LedgerBackup::list()` does it to count the sales in each backup. That works only while everything shares the one built-in key. Once a shop has its own key, a backup can be under any of three keys: the new one, the one it replaced, or the built-in one. Opening with a single fixed key would make older backups look broken.

So I want one helper, `openCopy`, that walks `LedgerKey::candidates()` in order and returns the first `Connection` that opens. It moves on to the next key only on `DatabaseOpenError::Reason::WrongPassword`. Any other open error, or a wrong password on the last candidate, is rethrown, so a damaged file still reports its real problem. An optional out-parameter tells the caller which key worked. Re-encryption needs that to open its temporary copy with the same key. In `checkEmbedded`, a final WrongPassword now gets its own message: the file opens with no key known here, and a file made with a shop key on another machine needs `quillmora-admin set-key`. That is more useful than the raw driver text.

For the change itself I could rekey data.mdb in place, since the pragma is right there. But a process killed halfway through an in-place rekey could leave a file that no key opens. Instead `reencrypt` works on a copy:
- It counts the rows under the old key, then copies the file to `NewLedgerFile::temporaryFor(path)`.
- It runs `pragma rekey` on the copy, reopens it with the new key, and requires both the integrity check and the same `countRows`.
- It flushes the copy and renames it over the original, then flushes the directory.

A scope guard removes the temporary file and its journal on any failure. If the file already has the target key, `reencrypt` returns false and does nothing. The key is quoted with doubled single quotes, so a key containing a quote, or non-ASCII text, goes into the pragma intact.

Ordering in `LedgerBackup::changeKey` matters. The new key is stored before any file is touched, and the previous key stays among the candidates. At every moment each file then opens with one of the known keys. `LedgerKey::forgetPrevious()` is called only if no backup ended up in `unusable`. A backup that fails with `DatabaseOpenError` or `BackupError` is named and left as it is; it does not abort the run. The ledger itself is re-encrypted under an exclusive `LedgerLock`, and the change is refused with `InUse` if another program holds the lock. A server source is refused outright, because its logins guard it, not this key. If data.mdb does not exist, only the backups are rekeyed.

Restore needs one more step. A backup from before the shop key was set passes `checkEmbedded` under an older key. It should not come back into place as data.mdb under that old key, so after the check I re-encrypt the incoming file with `LedgerKey::current()` before it is flushed and renamed. The header also needs the `KeyChange` struct and a comment that states the contract. The admin command still has to be wired up to read the key twice and report the counts.

The tests should cover a full round trip through the admin tool:
- Two mismatched entries, and a short key, are refused with "nothing was changed" and leave data.mdb byte-identical.
- A matching key succeeds and reports the backup it re-encrypted.
- Afterwards the ledger and the backup open with the new key, and restore still works.
- A key change killed partway leaves a ledger that some known key still opens.

The tests must unset `XDG_CONFIG_HOME` so that the key is stored under each workspace's home and cannot leak between tests.